The program's windows and message boxes are not reliably centred on the work area. Where the window manager reports the frame only after mapping, windows land off-centre. Also, a window that takes no focus by itself cannot be brought forward with the keyboard when the user asks for it. When one of the program's windows gives up the keyboard, it does not return it to the window that had it before. Windows should centre by their frame, come forward on request, and hand focus back.

Today the Desktop interface only exposes frameMargins, and callers do the centring arithmetic themselves. That breaks where the window manager does not tell the frame before the window maps: callers get no margins and centre the client area, not the frame. So I'm replacing frameMargins with centre(window), which is called before the first map and centres again once the frame is known. I'm also adding bringForward and giveFocusBack. The real desktop keeps frameMargins privately and follows _NET_ACTIVE_WINDOW to know who had the keyboard. Message boxes now need the Desktop, so their construction probably needs a look wherever they are built.

The fake desktop in the tests has to match. Its centre uses the shared centredGeometry with its configured area and frame. Its bringForward just raises and activates the window. Its giveFocusBack records the window in focusGivenBackBy, so tests can check who asked. Tests should pin down centredGeometry: the frame is centred on the area, and the client rect is offset by the left and top margins.